While a run is going, the progress dialog's paint reads the simulation's live state (laps, run status, distance, speed, engine speed, gear) straight off the globals that the worker is stepping at that moment. A paint can therefore show a mix of two steps. Each paint should show the values of one step the worker has finished, taken together and consistent with the car drawn in the picture.

Today the worker calls PublishCarPosition after each step, and that publishes only the body's x and y through CPublishedPosition. OnPaint reads everything else directly off the live run: g_AI.s.Laps, g_RunStatus, g_AI.s.distance, the body velocity, the engine's rads and the document's gear. All of these are written by the worker thread while the paint is reading them. I want one snapshot of everything the dialog shows, published whole by the worker after each step, the same way the car position already is. So I replace the position member with a CPublishedRun, and PublishRun publishes TakeRunSnapshot of the document. Read can fail when no whole snapshot is available. For that case I keep the last snapshot read in m_Shown, so a paint shows the previous values again instead of a blank. DrawPicture then takes the car from m_Shown.hasCar and m_Shown.car.

CSimRunDlg reads status and peaks in the same unguarded way, so it gets the same treatment. It publishes once before the worker starts and then once per cycle. RunStartTick probably needs to become atomic, because both threads write it. A test should hold the worker after a chosen record, then compare the painted readouts with the readouts built from the held state. It should do this at two points and check that the distance differs between them.